The writer test keeps its own helper for a visible, interpreted shape, even though the library already gives a new symbol such a shape. That duplicates library behaviour inside the test file. The test should take its shape from the library instead. It should stay just as precise about which shape definitions are saved and which are skipped. This is part of a wider tidy-up that makes the test files shorter.

Right now the Writer test file defines visibleShape(), which builds a ShapeDef with visible and interpreted set to true. LinesInOrderWithTheirExactFormats calls it for "+", "." and "Leaf", and uses it as the base for a tube. ShapeDef::forNewSymbol already produces that combination for a name whose first character is an uppercase F or G, and the visibility test checks "G" and "Fleaf" as both. So I can drop the helper and build one const ShapeDef from forNewSymbol("F"). I'll add a comment saying it is visible and interpreted, so a reader doesn't have to look up the rule. I'll reuse it for all three symbols and copy it for the tube.

The first approach I considered was calling forNewSymbol with each symbol's own name. That would change the test: "+" and "." don't start with F or G, so they would get an invisible, uninterpreted shape. The point being checked is that "+" is skipped even though its shape is visible. Keeping "F" as a fixed source keeps every expected output line the same. The comments on the setShapeDef lines just need realigning.